The fuzz harness and the game tests and benchmarks seed `std::srand` directly, even though the game's random draws are meant to go through the game's own random source. Seeding should reach that source, so reruns with one seed stay reproducible and each reader compares like with like.

The harness reads a fuzz input three ways: from bytes, from a stream and from a file. Before each read it calls `std::srand(7)`, then checks with `Same_Squares` that the three blocks agree. Reading a block probably draws random numbers, such as the 'z' cells a template fills in. So all three reads need the same starting state, or the comparison fails for reasons that have nothing to do with parsing. The game's randomness now lives behind `game/random.h`, which provides `Seed_Random` and `Random_Number`. Seeding the C library generator no longer reliably sets the state the reader uses.

I'll replace each `std::srand(7)` with `Seed_Random(7)` and include the header. I'll make the same change everywhere else that seeds or draws: `Play_Match`, the planned-game helper, the soak, rotation, records, planning, reaching and replay tests, and the benchmarks. Those tests that replay draws by hand also switch `std::rand()` to `Random_Number()`. I'm not routing the header's functions back to `std::srand`, because then the two would share hidden global state again. A test should pin down that the three read paths give identical squares after the same seed.